Counter sampling hears link events on their own, apart from reading the interface list, so an event that lands between the two is missing from the sample whose list already reflects it. A link deleted and made again in that gap can then be taken for the one it replaced. Every event up to the list a sample reads should be heard with that list, and in order.

Right now sampleCounters calls platform::drainLinkEvents with noteLinkEvent and &links, sets eventsWhole from its result, and only then calls readInterfaces. The drain and the dump are two separate steps, so events that arrive between them are not handed on until the next sample. I am replacing both calls with one call to platform::readInterfacesAndEvents. It takes addEntry and noteLinkEvent, one context, and sets readings.eventsWhole itself. Events come off the same socket, ahead of and between the dump replies, so they stay in order with the list. One -1 check on the combined call replaces the separate read check.

Both visitors now share a single context, so noteLinkEvent has to reach the tracking through Readings. It casts the context to Readings and follows links. Because noteLinkEvent gets a mutable KnownLink from find, Readings::links has to drop its const. A test should fake interfaces together with link events and check three things: events are applied before entries, eventsWhole is false when no events are faked, and a link replaced between two reads is recognised when eventsWhole is true.